The Edit menu has an Undo item, but it is hidden, there is no Redo, and nothing a user does to a label can be taken back. A wrong paste, delete or label-size change has to be fixed by hand. Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) should work per document, name the step they act on, and be disabled when there is nothing to undo or redo.

Each document now carries its own QUndoStack, exposed through history(), and edits are grouped with LabelDocument::Step. The main window still needs to follow that stack. In LoadNewDoc I create the subwindow and document and set the caption, but nothing watches the document's history. I'll connect the stack's indexChanged, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals to refreshUndoMenu. refreshUndoMenu reads only the active document, so signals from a background document are harmless. When the active window changes, the menu probably needs a refresh too, which is worth checking in documentActivated. The other route, the stack's own createUndoAction, would tie the menu to one stack and skip the named menu entries.

Picking a preset in mnuFileLabelSize_Click calls setLabelDimensions on its own, so that edit becomes no undo step. I'll wrap it in a "Label Size" step. The options branch gets its step inside showOptions. Tests should pin that each kind of step undoes to a byte-identical file and redoes, that merging works, and that the history limit holds.